The updater can install a release whose program cannot run. The archive library reports a failed write of file data only as a warning, so a full disk or a size limit can leave a program of the right size that is all zeros. An archive that merely contains the executable path is also accepted. Installation should refuse a program that will not start, exits with a failure, prints no version, or names a version other than the one offered. It should also refuse an archive that is not a release archive, and fail the unpacking on any failed write. The test fixtures need to support all of these cases.

Today the test fixture's `app_package` puts only the marker string into `quillet-desktop/bin/quillet-desktop`. That is enough for byte comparisons, but the installer cannot run it and ask for a version. I will turn the program into a small shell script. It carries the marker in a comment and echoes `QUILLET` followed by a version. `app_package` takes that version as a second parameter, probably defaulting in the header to the version the updater tests offer. Tests that compared the program to `"new"` will compare it to `program("new")` instead.

The installer will require the release archive's marker file, so `app_package` has to lay it out. It takes the path from `platform::updater::kReleaseArchiveMarker` in the install header, under the `quillet-desktop/` prefix, with a `share/quillet-desktop/` directory entry before it. The marker is a plain 0644 file. Tests that seed an already installed application need the same layout. A small helper writes the program and the marker, so `SetUp` and `fresh_copy` do not repeat the path. Because the marker now lives under `share`, the "not installed" check in the update-check test must look for `share/new.txt` rather than the whole `share` directory.

Negative cases need to vary one entry. Some want a non-executable program, which means `make_tar_gz` must stop hard-coding permissions. I will give `Entry` a mode field. Zero means "use the old default": 0755 for files and directories, 0644 for hardlinks and FIFOs. Existing brace-initialised entries keep compiling and behaving the same. The header still needs the new member, and it should be last so positional initialisers stay valid.

The write-failure tests need large payloads that gzip cannot shrink, or the archive would be tiny. A seeded `mt19937` fills a string with random bytes, which keeps the archive deterministic. That breaks the fixed 4 MiB output buffer in `make_tar_gz`. I will size the buffer from the entries instead: 1 MiB of slack plus the total content plus an eighth of it for headers and gzip overhead on incompressible data.

To make a write fail, filling a real disk is out of the question. Two tools cover it.

- **File size limit:** an RAII guard lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. It restores both the limit and the old handler on destruction.
- **Small file system:** this covers the full-disk case. It mounts a size-limited tmpfs, which needs root and a mount namespace of its own. It calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private so the mount does not leak to the host. On any failure it records a reason in `why_not` so tests can skip. The destructor detaches the mount.

The tests should pin down several things:

- the exact error text when the file size limit interrupts a large file;
- the listing of regular files with their archive sizes, with hardlinks and directories left out and the marker counted at 16 bytes;
- the archive measure agreeing with that listing in bytes, and counting every entry of the archive;
- a truncated archive failing the measure;
- each rejected case (not executable, all zeros, exit status 3, silent, version 1.0.2 against 1.0.1, and an archive without the marker) leaving nothing installed, with a recognisable part of its failure message.